Kelvane tells the user "the kernel driver owns the chip: limits are Kelvane's own, beeper and Smart Fan not driven" in every case where the driver owns it. That is wrong when the driver lets Kelvane write limits, beep and fan duties through its files. It also says nothing when the driver has gone away. The CLI, the About box and the monitor settings should each state the real situation.

Today the chooser decides up front whether the driver owns the chip. The CLI's ReportChoice prints kDriverOwnsChipText when choice.DriverOwnsChip() is true. The dialog keeps an m_bDriverOwnsChip flag and uses it in ShowAbout and for the notice in OpenMonitorSetting. That flag comes from the chooser's choice, which cannot tell a driver that accepts writes from a read-only one, and it never notices the driver disappearing. The access library does know this: ReturnChipSetType reports kChipSetDriverOwned, kChipSetDriverOwnedReadOnly or kChipSetDriverGone. So I'll add a static OwnerText(int chipSetType) on the chooser, next to kDriverOwnsChipText. It maps these three values to a driven sentence, the existing read-only sentence and a "gone" sentence, and returns an empty string for anything else, meaning Kelvane reaches the chip itself.

Callers have to ask the engine, and only after its initial read succeeds. So the CLI moves its message from ReportChoice into Monitor, just after the "Initial value fail!" check. The dialog drops the driverOwnsChip parameter and flag, builds its About remark from the engine's chip set type, and shows the monitor-setting notice only for the read-only case. Tests should check each value's text, the empty string for other values, and that the CLI prints nothing for a self-reached chip.